When no windows can be shown, the Qt message presenter writes its own stderr line, formatting caption and text itself. That copies what the console fallback should do, and the two outputs can drift apart. Headless runs should produce exactly the same console output as the stderr presenter, defined in one place.

Right now CQtMessagePresenter::Show converts both caption and text from CP949 to UTF-8 up front. When CanShowWindows() is false it prints "[caption] text" to stderr with fprintf and returns kOk. That is a second, hand-rolled copy of the console presenter's behaviour. I want the headless path to hand the original CP949 text and caption to a CStderrPresenter and return whatever that presenter returns. Then formatting and the return code are owned in one place. The conversion to UTF-8 only needs to happen on the QMessageBox path, so I move it inline there and drop the <cstdio> include.

The windowed path stays as it is. It builds an information box with an Ok button and maps exec() == Ok to kOk, otherwise kCancel. I still need to check that CStderrPresenter does its own CP949 conversion, so the text isn't left unconverted or converted twice. I also need to check that it returns kOk, as the old branch did. A test could run with no display and compare captured stderr against the stderr presenter's output for the same input.